The dialog checks in the GUI tests are verbose and uneven. Each test reads fields off `dialogs.shown().first()` one QCOMPARE at a time, and each checks a different subset. The clear-list test never checks the title. The new-item and special-item tests never check the default text. No test checks whether the box was a message box or an input box. The recipes tests have their own private helper for the same job. If a command shows no dialog at all, the test calls `first()` on an empty list instead of failing cleanly. I want one uniform, complete way to verify each dialog a test expects, shared by all the suites.

Today every test that scripts a dialog then checks what was shown by reaching into `ScriptedDialogs::shown()`. It usually takes `first()` and compares `text`, `title`, `style` or `defaultText` line by line. The coverage drifts from test to test. The clear-list test compares only text and style. The new-item and special-item input tests compare prompt and title but skip the default text. The recipes suite has its own `checkBox` helper, which covers message boxes only, and its new-recipe test still spells out the input box by hand. None of them assert whether the box was a message box or an input box, yet `Shown` records a kind. A test could pass even if the program asked for input where it should confirm, or the reverse.

There is also a robustness hole. If a code path stops showing a dialog, `shown().first()` runs on an empty list. That is a container assertion or undefined behaviour, not a readable test failure. Only three tests guard against this, each with a `shown().size()` check just before.

I'll put two verification members on `ScriptedDialogs`: `verifyMessage(n, text, title, style)` and `verifyInput(n, prompt, title, defaultText)`, with the default text defaulting to an empty string. Each first does a `QVERIFY2` that `n` is within `m_shown`, with a message saying fewer boxes were shown. It then compares the kind and every relevant field. Taking an index rather than the box itself lets the recipes tests check the second box, or the last one via `shown().size() - 1`, and the bounds check lives in one place. I considered promoting the recipes `checkBox` to a shared header, but it takes a box the caller already fetched. That keeps the empty-list problem, and it knows nothing about input boxes. Since the scripted double already owns the list, the checks belong on it.

Making the checks complete tightens some assertions, and I need to confirm the expected values. The clear-list confirmation must now state a title, and I expect "Confirm" to match what the program shows. The new-item and special-item prompts will now implicitly assert an empty default text, which I believe is right. The recipe "Nothing to do!" and delete checks move over with the same styles they use now. Once every call site is converted, the local `checkBox` in the recipes test can go.

One subtlety is that QCOMPARE and QVERIFY2 inside a helper only return from the helper. The calling test keeps running after a failure. The old `checkBox` behaved the same way, and later comparisons against a missing box are now guarded by the bounds check. So I accept this rather than wrapping every call in `QTest::currentTestFailed()` checks. The members are `const`, so they can't disturb the remaining answer script or `scriptUsed()`.

The test for this is that the suites still pass with the stricter checks. Each converted site should keep asserting the same text, title and style values it does now. The input sites should assert the prompt, the title and the exact default text, such as the padded "Dairy" for the edit-category prompt and "Bakery° Bread" for the modify-item prompt. The explicit `shown().size()` checks stay where they are, because they pin that exactly one box appeared, which the index-based verification does not.